The Windows platform source mixes unrelated concerns. Alongside file replacement and path handling, it holds memory queries (physical RAM, available memory, job-object limits) and terminal and process-start details (virtual-terminal colour on stderr, desktop presence, missing standard handles, closed pipes). That makes the file harder to read and ties it to the process-status library it only needs for one query. These pieces should live apart from the file-handling code, so each part of the Windows layer covers one concern. Every declared platform function must keep behaving exactly as it does now.

Right now this file defines three memory functions. PhysicalMemory asks GlobalMemoryStatusEx for ullTotalPhys and falls back to kUnlimited. MachineMemory returns the smaller of ullAvailPhys and ullAvailPageFile, and falls back to PhysicalMemory if the query fails. LimitedMemory reads the extended limits of the current job object. It takes the smaller of the process and job memory limits, but only for the limits whose flags are set, and subtracts the process's PrivateUsage from GetProcessMemoryInfo. It returns kUnlimited when the process is in no job or no limit is set, and returns 0 if the usage query fails or usage already exceeds the limit. Further down sit ErrorsGoToTerminal, which turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr as a side effect, and three trivial Windows answers: DesktopAlwaysThere returns true, StartedWithout returns false, and EndForClosedPipe does nothing.

None of this belongs with Replacement, PutInPlace or the path-separator logic. The psapi.h include exists only for LimitedMemory. I want to take these functions out of this file and leave behind only file and start-up code such as StartProcess, WriteErrorStream and NamesARegularFile.

The shared header still declares its Memory section, and those declarations stay as they are. So this is a move, not a deletion. Each of these functions still needs exactly one Windows definition, probably in a separate Windows source for memory and another for console and process details. I have to make sure that file exists, that it is in the Windows build, and that whatever links the process-status library now applies to it. Otherwise I get unresolved symbols or a missing GetProcessMemoryInfo at link time.

I must copy the functions' semantics exactly. The flag checks must not become unconditional. The 0 on a failed usage query must not become kUnlimited, and MachineMemory must keep its fallback to PhysicalMemory. ErrorsGoToTerminal's attempt to set the console mode is part of its contract, so it cannot become a read-only check. kUnlimited and kMostPerCall need to be visible wherever their users end up. WriteErrorStream stays here and still needs <algorithm> for std::min. The header is also gaining RemovePendingTemporaries, and it still needs a look whether its Windows definition belongs in this file now that the file is narrower.

For tests, the main guard is that a Windows build links, with every declared platform function defined once. Beyond that, I should pin down the behaviour. Outside any job, LimitedMemory reports kUnlimited. MachineMemory stays nonzero and usually no larger than PhysicalMemory. ErrorsGoToTerminal returns false when stderr is redirected to a file. StartedWithout and DesktopAlwaysThere keep their fixed answers.